The wordlists library can write word files in the games' code page, but it has nothing for writing plain UTF-8 text such as the blocklist, abbreviations and allowlist data files. Tools that maintain those lists need a UTF-8 writer that works like the word file writer. It should replace the file atomically, create missing folders and report failures with a message.

Today `writeWordFile` builds the encoded bytes line by line and then does the storage work itself. It creates the parent folder with `QDir().mkpath`, opens a `QSaveFile`, writes, checks that the written size matches and commits. Each failure sets the error string and returns false. A UTF-8 writer needs exactly that storage step, only with different bytes. Copying the block would mean two places to keep in step on error wording and atomicity. So I move it into a helper in an anonymous namespace, `writeBytes(path, bytes, error)`. `writeWordFile` ends by calling it, and the new public `writeUtf8File` passes `text.toUtf8()`. The helper stays internal because callers only need the two typed entry points. The header gets a declaration with a comment in the same style as the existing one.

The behaviour of `writeWordFile` must not change, including its early return when a word lacks a code-page character, which happens before the helper runs. The error messages keep their text. Empty text should still produce an empty file. A test should round-trip non-ASCII text through `writeUtf8File` and `readUtf8File`. It should also check that a missing nested folder gets created, and that an unwritable path returns false with a non-empty error.